The new-user test for the start dialog repeats, word for word, the answers the file-menu tests give when a blank report is built over the sample's customers: pick "VortelleSample" as the data source and "customers" as the master table. Both places should share one definition, so the two suites cannot drift apart.

In this test, TheStartDialogComesWithoutTheSplashAndEveryWindowCarriesTheOneTitle picks Blank Report (button 202) and then registers its own handlers. On "Data Source Connections" it selects "VortelleSample" in control 200 and presses OK. On "Master  Table", with its double space, it selects "customers" and presses OK. FileMenuTest::NewBlankCustomers registers the same two handlers. The file-menu support header is getting one shared helper, file_menu_test::AnswerSampleCustomers, which registers both handlers on a DialogAnswers. Calling it here removes the copy and keeps the odd caption spelling in a single place.

The start choice stays local to this test, because it opens through the start dialog and not File New. The file-menu tests keep their own answer for "New". The NewUserTest fixture already reaches into file_menu_test for CloseWhatIsLeftWaiting, so the header is probably already included; I still need to check that. The test should still open a report, carry kTitle as the window text, and leave doc->m_bReportOpen set.